The four status bar panels of the main window have hard-coded pixel widths. With a larger system font or a different style, their texts get clipped. This affects the entry count, the "Nur lesen"/"Geändert" state and the lock timeout countdown. Each panel should be at least wide enough for the longest text it can show in the font currently in effect. It should keep its designed width otherwise, and it should adjust when the font or style changes at runtime.

Right now BuildLayout creates four QLabel panels in the status bar and calls setFixedWidth on each from a fixed array: 100, 80, 110 and 50 pixels. Those numbers fit the font the layout was designed with. Nothing measures the text, so a bigger font or a style with wider frames cuts off the count of keys, the longer of the two state words, or the timeout countdown. Nothing reacts to a font or style change after startup either.

I move the sizing into its own method that BuildLayout calls after creating the panels. For each panel I keep the designed width as a floor. I also list the longest strings it can show: "65535 Einträge" for the most keys a file can hold, "Nur lesen" and "Geändert" for the state, and "Timeout in 3600 Sek." for the longest timeout of 60 minutes. The last panel has no text to measure. The width is the maximum of the floor and each string's horizontalAdvance in the panel's own font, plus twice the frame width and a small padding. The strings contain umlauts, so they have to be read with fromUtf8. I keep the floor rather than sizing purely to the text, so the familiar layout stays unchanged with the default font.

To follow runtime changes I override changeEvent and resize on StyleChange or FontChange. That event can arrive before BuildLayout has run, so I check that the first panel exists. This probably relies on the panel pointers starting out null, which still needs a look in the header. A test should set a large application font and check that each panel's width is at least the measured width of its longest text. It should also check that the panels keep their original widths under a small font.